Plain reads still compare against the other tasks' records in every cell they touch, even in cells that have only ever been read. Two reads can never conflict, so data that many tasks read and none writes pays for scans that can find nothing. Reads of such cells should skip that comparison while still reporting every read that meets a write. Separately, the step that records a non-repeating access should be callable on its own by the busy task, so a fast entry path can stop early and leave the recording to a later call.

Today `scan_due` loads the cell flags. An atomic access returns false when no plain record ever marked the cell. A plain access on a changed walk sets `cell_plain_seen` and then always goes on to the conflict check. A plain read has no shortcut, so it scans cells holding nothing but reads, where no conflict is possible. The fix is to mark each cell with what its records are: plain, modifying, or both. Then a read can skip a cell that never held a modifying record, just as an atomic access skips one that never held a plain record.

I am putting the marks per access type in a small table, `marks_of`, indexed by `access_.type`. Reads mark plain. Writes and updates mark plain and modified. The fourth type, probably an atomic modifying access, marks modified only. The last type marks nothing. A changed walk whose cell lacks its marks does a `fetch_or` and folds the returned old value into `flags`, so the decision uses what other tasks had marked up to that moment. The ordering argument extends the existing one. A record is stored, then its mark is set, then the flags are read, all sequentially consistent. Of two accesses arriving together, the later mark sees the earlier one, and because that earlier record was stored first, the later scan finds it. The access that skips its scan is caught by the other side's scan. An unchanged walk does not mark, since its earlier record already did.

The cases that must hold are these. A plain read must still be caught by an atomic write, which is why the atomic modifying type sets `cell_modified_seen`. An atomic read must never force a plain read to scan. The conflict-seen path must stay as it is.

The other part is that the granule check now splits into a quick part and a rest, so the quick part no longer calls `record_busy` with its `touched_list_t`. I am renaming it `record_access` and making it public, so the finishing step can call it. Since it can no longer borrow the list, it builds one from `task.shadow`, with the task already busy, and `check_access` calls it the same way. Tests should cover: tasks that only read a cell get no report; a read and a later plain or atomic write are reported in either order; an atomic read beside plain reads causes them no scan; and repeats still take the quick path.